When the listening port is already held by another program, this program still goes online as if it owned the port. It logs in at the connection service and maps the port on the router using the configured number, so members get sent to whoever really holds it. It should only announce and map a port it actually holds, and the own line should show whether members can reach it. Separately, the window's built-in 225x300 size is too small for the tab labels, the transfer list and the state texts. A window that was never resized should open at a usable default size.

Today GoOnline works in a fixed order. It logs in with setting.GetServer().GetPort() when registration is enabled. It asks for a port mapping when UPnP is on. Only then does it call ctx.server->StartListening(). At no point does it check that the port can be had. Before the server change, StartListening copied the bound port into the member list only when Open succeeded, but it logged "Server started." either way, and nothing upstream learned that the port had been refused. So the service and the router were both handed a number this program might not hold.

The cause is the ordering. The port is claimed last, after it has already been published. I want to take the port first, and the server now offers ReservePort and records portRefused_. I'll put a small helper in a new ServerPort header that takes the port for the context and tells GoOnline whether it succeeded. When it fails, GoOnline skips the login, logs "Not logging in: no port to be reached at.", skips the port mapping and does not start listening. When it succeeds, the login should report the port actually held, through ctx.server->ListeningPort(), rather than the configured one. That accessor probably needs a look or an addition on the server, since it can differ from the configured port. I also want the main window's own line refreshed after all this, through RefreshOwnState, so the person sees whether members can reach them. A port that is reserved but never opened also has to be released on shutdown. The server's StopListening now closes it even when the server is not active.

I'm not putting the port check inside StartListening and failing there. By then the login and the mapping have already happened. Undoing a login or a mapping is messier than never making it.

For the window, the built-in configuration stores 225x300. Changing the built-in configuration text alone would not help existing users, whose files already hold those numbers. Instead I'll read the stored geometry through one function, StoredWindowGeometry. It treats exactly 225 by 300 as "never resized" and substitutes 320 by 480. The constants live next to the declaration in the startup header, which now needs the config types include. The match has to be on both dimensions together. A person who resized to 225x301 or 240x300 made a choice, and that choice must be kept. The cost is that someone who deliberately sized the window to exactly 225x300 gets the default. That seems acceptable.

Both places that read the stored size go through the function. Start uses it for SetGeometry. FirstRunSetup uses it before PlaceNextToTaskbar, so the window is placed by its real size. FirstRunSetup now also writes width and height back, not only left and top. That way the saved configuration holds the new size, and later starts do not depend on the substitution.

Tests should pin down the following. On a 1920x1080 screen with the taskbar along the bottom, the first run stores left 1920 minus the default width, top 1040 minus the default height, and the default width. Start applies {12, 100, 320, 480}. StoredWindowGeometry on the built-in configuration gives {70, 100, default size}. The sizes 225x301, 240x300 and 600x700 pass through unchanged. For the port, a test should show that a refused port means no login, no mapping and no listening. It should also show that a successful login reports the held port.